An upper-voice tuplet that runs past a bar line, beside overlay notes it does not scale, does not read back correctly when the next bar also has two voices. Today the writer splits such a tuplet into one sign for the notes in the bar and one after the bar line only when the next bar has a single voice. Otherwise the sign is left open at the bar's "&", where it counts and scales the overlay's notes. The tuplet should be split into two signs in this case too, so the overlay keeps its own lengths and the line reads back unchanged.

In SplitAtBarLine, a bracket of voice 1 whose notes are of the upper voice alone (upperAlone), with some notes in the bar and some past it (inBar > 0 and inBar < span), is split at the bar line only when oneVoiceAfter holds. The split returns {inBar, c.pos + 1}. When the next bar has two voices, the code falls through to the later rules. The tuplet sign then stays open across the "&", and a reader applies it to the overlay's notes, so the written ABC no longer means what the staff holds.

I want a second branch for a next bar of two voices, under the same voice, upperAlone and inBar conditions. The split has to be held back where a column in the bracket's range holds whole notes or breves alone that the lower voice's text takes, which WholesVoiceBehind reports by returning 0. Those columns are written by the lower voice, so splitting around them would misplace the counts. I check every column with pos > first - 1 and pos <= last, which covers first itself, in a small helper. The after-bar sign cannot simply go at c.pos + 1: in a two-voice bar the first column after the bar line may be grace notes. So a second helper finds the first kNotes or kRest column after the bar line and falls back to pos + 1 when none follows. That column then goes through FirstCountedColumn, which probably moves it to the first column the bracket actually counts, as the other rules do.

The after-bar sign has a second problem. CollectPieces records only the first sign in pieces.tupletVoices, so the second one would carry no voice. In a bar of two voices it might then be written in the wrong voice's text. When voice >= 0, I record the after-bar sign there too, with the same voice. This also affects the existing one-voice-after split, and I expect that to be harmless there.

Tests should read short lines back through the writer and compare them with the original. The cases: a tuplet opened by a third voice after the second voice's quarter, followed by a two-voice bar; one opened after a rest into a two-voice bar; and first-voice tuplets beside an overlay's eighth and beside an overlay's low note, each running into a two-voice bar. Each should read back with the overlay's notes keeping their own lengths.